The patch maker's file entry point still takes `std::filesystem::path` arguments. The rest of the project's file code works on plain C strings. Because of this, the encoder header pulls in `<filesystem>` for every user.

The maker also does its own file work in separate places: it looks up NEW's size through the filesystem library, stats NEW a second time for its times, keeps its own same-file check, and decides for itself which errors mean a full disk.

I want `MakePatchFile` to take plain C-string paths. It must keep every result it gives today: the refusals, the reported times and the stored name.

Today `MakePatch` learns about NEW in two steps. It first asks `fs::file_size`, and that call is the only guard behind `KRX_MAKE_NEW_TOO_LARGE` before anything is read. Then `TakeTimes` calls `stat` again to fill `accessTime` and `writeTime` through `ClampTime`. `ReadWhole` calls `fs::file_size` a third time, only to reserve the buffer. The name falls back to `newPath.filename().string()`. The write result is mapped to `KRX_MAKE_NO_SPACE` by testing `ENOSPC` and `EDQUOT` inline. The atomic file code already keeps its own copy of "last path component" logic and its own errno handling, so the same small decisions are made in several spots.

I will route all of this through the file helpers. `StatusOf` does one `stat`, follows links, and returns whether the target is regular, its size and both times. `FileNameOf` gives the last component. `OutOfSpace` classifies the write error. With these, `MakePatch`, `ReadWhole` and the public `MakePatchFile` can all take `const char*`. The `fs` alias, `TakeTimes`, the local `SameFile`, `<sys/stat.h>`, `<cerrno>` and `<system_error>` can then go. The same-file check still needs a helper that takes char pointers, so I should confirm the file helpers offer one before dropping the local one.

I could keep `fs::path` and only swap the internals, but that leaves `<filesystem>` in the encoder header for no gain. The remaining callers probably hold C strings anyway.

The care is in keeping the old semantics. `fs::file_size` reports an error for anything that is not a regular file. A raw `stat` does not: it gives a directory or FIFO some `st_size`. So the size refusal and the reserve must both require `regular`, or a directory could be refused as too large instead of failing later as unreadable. When `StatusOf` returns nothing, the times must stay as the settings had them, which matches `TakeTimes` returning early.

Taking the times from the same status as the size check has two effects. It still happens before NEW is read, which matters because reading can move its access time. It also means NEW is looked at once rather than twice. `FileNameOf` returns "" for a trailing slash, as `filename()` did. The read limit and the post-read size check stay as a second guard, because a file can grow between the stat and the read.

Other places have to follow. `WriteFileAtomically` takes a `std::string`, so the char pointer converts implicitly. Callers must therefore never pass a null path, which is worth checking where the C entry points hand paths in. In the atomic file code, the private `BaseOf` should give way to `FileNameOf`. `WriteFileAtomically` should set the mode through the file object, so a failed `fchmod` is reported through `error()` like every other step. The compact-form sink's hand-rolled `pwrite` loop fits naturally behind a positioned write on `AtomicFile`. The temporary tag changes to `.krx-tmp-`, and its comments need updating to match.

Tests should pin down several results:
- A NEW given as a directory yields `KRX_MAKE_CANT_READ_NEW`, not too-large.
- A PATCH that names OLD or NEW, including through a link, yields `KRX_MAKE_SAME_FILE` and leaves the file untouched.
- Access and write times come from NEW's times before the read, clamped to 32 bits.
- A missing NEW leaves caller-supplied times alone.
- The default name is the last path component, and a path with no slash is taken whole.
- A full-disk failure still maps to `KRX_MAKE_NO_SPACE`.